An idle program still wakes up: threads in Qt's global thread pool, used for the device list's search and for picture conversion, end about 30 seconds after their last task, and each ending is a wakeup. An idle application should cause none, so these idle threads should stay asleep.

In RunApplication I create the QApplication and set quit-on-last-window-closed to false. I leave the global QThreadPool at Qt's default expiry timeout, so an idle worker thread wakes and ends about 30 seconds after its last task. That ending is a wakeup in a program that is otherwise idle. The fix is to set the global instance's expiry timeout to -1 right after the application object exists. Parked threads then never expire. The cost is small: the pool holds at most about one thread per core, and those threads are joined when the application object goes away. I prefer this to moving the device search and image reads off the pool, because Qt itself converts pictures on the pool and I don't control that.

The wakeup probe has to change with this. It summed the counters of the threads alive under /proc/self/task at the end of a watch. A thread that ended during the watch dropped out, so its switches were lost and the reading looked better than it was. It now reads getrusage with RUSAGE_SELF, which counts ended threads too, and it reports -1 on failure so the table fails. A test should show that an idle watch taken more than 30 seconds after pool work records no wakeups from pool threads.